Several sources, including this menu test file, do not match the project's clang-format style. Some lines run past the column limit. Some braced case tables are wrapped by hand in a way the formatter would not produce. Elsewhere, short statements are split across lines for no reason. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisy. The code should be brought in line with the configured style, so that formatting these files produces no changes. Behaviour and test expectations must stay exactly as they are.

In this test file, one expected-lines entry in the default sub-menu cases runs past the column limit: the `linesOf` call listing the MIDI CC mapping items. The case table in `OptionsAnswersAreFinishedOrHandedOnAsTheTableSays` is also wrapped by hand. Several entries keep the menu id and the expected hand-on answer, such as `{ 4352 }`, on the first line and push the lambda to the next. The `unlinkConnectionId` entry has a lambda line that is itself too long. The formatter would not lay these out that way. Once one of these braced initializers has to break, it puts each element on its own line, and it moves an overlong lambda body onto its own line after the parameter list.

The cause is simply that this code was written or edited without the formatter being applied. I want the layout to come from the formatter, not from hand edits, so that the result is reproducible and the next formatting pass leaves it alone. One option is to fence the case tables with clang-format off markers and keep the hand layout. I am not taking it, because these tables are not column-aligned, so there is nothing worth preserving. The same kind of reformatting is needed in the drum machine editor tests as well. That covers the drum machine editor tests, the sequencer's default patterns menu code, the file chooser flags expression and the window test fixture. In some of these the formatter joins lines that now fit; in the flags expression it moves the binary operators to the line ends. Treating all of them the same way keeps the style uniform.

The main risk is changing meaning while moving text around. Only whitespace and line breaks may change. The menu strings such as "4864 No Mapping [e]" and "-1 live.xxccmap", the ids like 4098, 4608 and 4609, the empty and non-empty answer lists, and every lambda body must stay identical. The entries that already fit on one line, such as `noMidiCCMappingId` and `useFactoryPresetsId`, stay as they are. In the ternary for the chooser flags, moving operators across lines does not change precedence, but I will read it once more to be sure.

No new test is called for. The existing menu and editor tests should compile and pass unchanged, which is the check that nothing beyond layout moved. Beyond that, running the formatter a second time over these files should produce no further changes.